Recording or clearing history blocks the desktop app's event loop, because persisting it writes and syncs the settings file on the main thread. With a large input, such as a 1 MB document, every keystroke stalls the UI. History should be saved without freezing the window. Tests still need a reliable way to confirm what was stored.

Today InspectorModel::persistHistory calls setValue on the shared QSettings and then sync(), all on the main thread. The encoded history can be as large as the inputs it holds, so a big document costs a full file write on every recorded keystroke. I am moving the write into a store object that saves on a worker thread. It opens its own handle by file name and format rather than sharing m_defaults across threads, since that shared object is unsafe to use from two threads. The model gains flushHistory to wait for pending saves. Crash safety should still come from QSettings writing through a temporary file that is renamed into place, and a folder that cannot be written should still leave the history only in memory.

That changes the timing these tests depend on. The clear-history test reads the file back with a separate QSettings right after clicking Clear. A write that has not finished would make that read flaky, so it has to call flushHistory first. The fixture seeds history through m_settings and then builds the model, whose store now writes the file through its own handle, so the seed needs an explicit sync() before the model is constructed. The test should pin down that after a flush the stored value is exactly "[]".